The fake sensor in our test harness stops streaming the moment the main task writes the stop word. It never models the real race, where one frame is already in flight and still arrives after the stop. Tests need a way to reproduce that late frame and check that the main task copes with it.

Right now FakeSensor streams one frame at a time. It waits each time for the main task to forward the last frame, and it stops either when stop_word reads NO_MORE_DATA or when its frames run out. The finish lambda in stream() only records stream_time_. Nothing is ever signalled after the stop, so the case where a real sensor's frame crosses with the stop word is never exercised.

I'll add a public flag, frameAfterStop, next to frames and beforeFrame so a test can opt in. When it is set, finish polls with poll_until(stopped) and, once the stop word shows, bumps frames_sent_ and sets the frame event one more time. That covers both exits. After a stop it is the in-flight frame. If the frames ran out first, the sensor waits for the stop word and then sends the final frame. Because finish captures stopped by reference, the lambda has to be declared before finish. If poll_until times out, nothing extra is sent. The class comment also needs to mention the frames running out. A test should pin down that exactly one extra frame event follows the stop word, that frames_sent_ counts it, and that the main task neither hangs nor forwards it wrongly.